The subject report generator reads pupil, subject and parent-subject ids by forcing whatever the database returns into a 32-bit integer. An out-of-range value wraps, and a null or non-numeric value quietly becomes 0. Either way, grades and associated subjects can be filed under the wrong pupil or subject, or under a nonexistent one, and nobody notices. Reading an id should instead fail with an error that says which database and column held the bad value, the same way the other readers in the project now handle integers.

In this file every id goes through a local helper, `Id`, which does `qint32(valor.toLongLong())`. That cast keeps the low 32 bits of anything larger. `toLongLong` also turns a null or a non-numeric string into 0 without complaint. These ids are used in several places. `Clave` packs a pupil and a subject into one 64-bit key for `m_pares` and `c.notasAlumnos`. `LeerAsociadas` uses the parent subject id as the key into `c.asociadas`. `LeerAlumnos` collects the pupil ids into the IN list built by `Lista`. So one wrapped or zeroed id can pair a grade with the wrong pupil and subject. It can also make two distinct rows collide on the same key, and since `LeerNotas` keeps only the first row per key, the second row is silently lost.

The recordset has a checked accessor, `int32(index)`, which I expect to convert through the same origin-aware `toInt32` that `EnteroLeido` and `FilaLeida::Entero` now call. That means a value that does not fit, or is not a whole number, should raise an error naming the file and column. I will replace every `Id(rs.value(n))` with `rs.int32(n)` and delete `Id`. That covers `Ids`, the pair set's `Anadir`, `Materia`, the pupil loop, the associated-subject key, and the grade key.

I prefer this to tightening `Id` itself. A local helper only has the QVariant, so it cannot name the database or column in its error. Keeping it would also leave this file with its own integer rule while `LeerFilasMaterias` and `CascadaMaterias` move to the shared accessor. `Clave` stays as it is, because once its inputs are checked its packing is fine. The non-id columns still pass through as QVariants and are outside this task.

A test should pin down three cases. A pupil or subject id above the 32-bit range must make generation fail with an error, not produce a report. A null id in a grade row must also fail instead of becoming 0. Ordinary ids, including ones returned as doubles or numeric text, must give the same keys and the same report as before. I also need to check that every caller of these readers turns a thrown database error into a proper message and not a crash.